Quitting through the Quit menu item should save the current options to the config file, just as closing the window does, so they come back at the next start. Nothing checks this path today, so a regression here would lose a user's settings without anyone noticing.

The existing tests check that what is saved at exit comes back at the next start, but they do not go through the Quit menu command. I want a test that works like a real user. It sets the close-distance field to 42 with ChangeValue and sends a wxEVT_MENU with ID_QUIT to the frame's event handler. Then it waits until config.txt has the line "m_closeDistance = 42". ChangeValue fires no text event, so this also shows that the save reads the control's value at exit rather than relying on change notifications. The frame takes itself down, so I set m_frame to nullptr afterwards to keep the fixture's teardown from touching it again.

The catch is in the fixture. YieldUntil only calls wxYield and sleeps. A top-level window that the program closes is probably only put on a pending-delete list, and wxWidgets deletes it during idle processing. If the save happens during that deletion, the test would time out. So YieldUntil needs to call wxTheApp->ProcessIdle on each pass. Other tests that use YieldUntil will run idle handlers too, which I need to keep in mind.